The autorun player performs every outward action a project's scripts call for: it opens documents and addresses, starts programs, plays sounds, posts messages to other windows, copies files, registers controls, starts drags and sets cookies. When checking an unfamiliar or half-finished project, that touches the user's desktop and files, and there is no way to see what a project would do without letting it happen. A command-line option, --dry-run, is wanted. It should write each such action to standard error, one readable line per action, and not carry it out. It must work with --render and --trace, and the usage text should describe it.

Today `CCommandLine::Parse` knows `--help`, `--trace`, `--render` and `--probe-control`. `CQuentaApplication::Run` builds a `CMainWnd`, and that window now owns a desktop services object and hands it to the document context through `SetServices`. So every effect a script has outside the program goes through that one interface. Nothing lets a user swap it out, which is why a run always touches the real desktop.

Because the context already takes a services object, I can replace it from the outside, after the window is built, instead of putting a "dry" check inside each desktop method. I'll parse `--dry-run` into `options.bDryRun`. I'll build a `CDryRunServices` that gets a sink printing "dry-run: " plus the line converted from cp1252 to UTF-8, the cookie file path from `CDesktopServices::CookieFile()`, and the user controls folder with a trailing slash. Run then passes it to `SetServices` only when the option is set. Those two paths probably let the dry object describe copies and cookies in terms of where they would really land. I still need to check that it never writes to them.

The main edge case is lifetime. The window's unload scripts run while it is being destroyed, and they still reach the services. So the dry-run object must be declared before `CMainWnd` in Run, so that it outlives the window. Otherwise the unload path would call into a dead object. The render path returns early, so the replacement has to happen before that return for `--render` to respect dry-run. The usage text gains `[--dry-run]` on both synopsis lines and a description naming the effects: open, run, play, post, copy, register, drag and set cookie.

A program-level test should run `--dry-run --render` on a project whose OnLoad script calls ShellExecute, RunProgram with quoted parameters, PlaySound, PostMessage, RegisterActiveX, DragFile and SetCookie, and whose OnUnload script plays a sound. It should check the exact order and prefixes of the logged lines, including the unload line, which proves the lifetime is right. It should also check that no cookie file appears under a redirected XDG_DATA_HOME. The project's own SaveToFile key-value file should still be written, since that stays inside the project and is not a desktop effect.